The image library can save a picture as BMP, JPEG and other formats, but it cannot produce a PNG, in memory or on disk. That leaves two gaps. The Python binding has no lossless way to hand back a picture's colour pixels, either plain or laid out like the window with its z colour bar. A batch conversion that writes a picture report needs small previews of each file before and after processing. What is wanted is PNG output of the rendered picture in its palette's colours, plus a square thumbnail and a window-like composition with the z bar.

Today this file builds JPEG bytes from a picture: it takes the rendered picture through `Rendered(source, copy)`, encodes it with libjpeg, and `WriteJpegFile` hands the bytes to `WriteReplacing`. JPEG is lossy. For a notebook display, or for a report where a viewer compares before and after, I want the exact palette colours of each pixel. So I am adding PNG alongside it, following the same pattern: build the bytes into a `std::string`, and a separate writer that calls `WriteReplacing`.

For encoding I am using stb_image_write rather than libpng. It writes through a callback, so a small `AppendBytes` can append straight into the output string with no temporary file and no extra library to link. I define the implementation in this file and make it static so its symbols stay local. If `stbi_write_png_to_func` returns zero, I throw `EInOutError`, which the Python side already turns into a refusal through its `TCall`. The build still needs the stb include path; I need to check that.

The pixels are 24-bit RGB looked up through `pic.Palette.Entries[index]`. I need three outputs. The plain image is one colour per bitmap pixel. The thumbnail is a square of side `min(maxSide, max(Cols, Rows))`, kept at least 1. The composed picture stands in for the window. For the thumbnail and the composed picture I resample by taking the source pixel under each target pixel's centre, that is `(2y+1)*Rows/(2*height)`. I compute that in `int64_t` so that large pictures times large targets do not overflow `int`. Nearest-neighbour sampling keeps the colours exact palette colours, which matters more here than smoothness. A non-square picture is stretched into the square, the way the display does it.

For the composition I do not want to re-derive the window's layout. I include `core/Display.h` and take the geometry from `ComposedImageSide(w, h, true)`, `ZBarRect(w, h)` and `ZBarIndex`, so the PNG follows the same rules as the screen. The height is clamped to at least 2, and the width is `3*h/2` because the window widens itself by half for the bar. The background is white. The bar is filled row by row with palette colours and then framed with a one-pixel black line on its edges. The bar rectangle may reach past the canvas, so every write of the bar and its frame goes through an `inside` check. The fourth field of the black `TPaletteEntry` is set to 1; its meaning is unclear to me, but it is not used when writing RGB.

Some edge cases still need a look. A picture with zero rows or columns would give an empty bitmap, and sampling from it is not guarded here. Callers choose the sizes: the binding passes a height clamped between 256 and `MaxPixels`. The declarations of the four new functions need to go in the header, and the CLI's batch report probably reaches the thumbnail through `RecordImage`.

A test should decode each output and pin down several things. The bytes begin with the PNG signature. The plain PNG has Cols×Rows pixels, each equal to its palette entry. The thumbnail side is capped by `maxSide` and never larger than the picture's longer side. The composed image is `3h/2` by `h`, with height 1 raised to 2. Its top-left pixel is the first picture pixel, its bar frame pixels are black, and its bar interior follows `ZBarIndex`. Finally, a non-square picture should sample the expected centre pixels.